When the main window is narrowed to its least width, the status bar's texts crowd over one another. Two things cause it. The ticket totals ("Total: N Tickets. Total: N Pages.") are set later than the minimum width is worked out, so they get no room of their own. The size grip, which shows once the window is up and not maximised, also takes space. At the least width every status field should keep its room, and only the hint text should be cut.

Today the constructor fixes the widths of the glyph and clock fields and hides the resource field. It lets the hint field (RzFieldStatus) shrink by giving it an Ignored size policy. It then sets the window's minimum width from statusBar()->minimumSizeHint().width(). That figure comes from the widgets as they are at that moment. TicketTotalsStatus probably holds no text yet, because the totals are filled in later, so its width counts as next to nothing. The QSizeGrip is also probably hidden while the window is not yet shown, so the hint leaves out its width too. Once the totals appear and the window is restored, the fields overlap.

I give TicketTotalsStatus a minimum width: the font's horizontalAdvance of "Total: 00000 Tickets. Total: 00000 Pages.", which makes room for up to five digits in each count. For the grip, I find the QSizeGrip child of the status bar. If it exists and is hidden, I add its sizeHint width plus the layout's spacing. If it is already visible, the minimum size hint probably counts it already, and adding it again would be wrong. A test should open the main window, narrow it to minimumWidth, restore it so the grip shows, and then check two things: no status widget's geometry overlaps another's, and no text but the hint's is cut.